The per-date interpolation step VKRint opens the forcing file and keeps its id in SaveForcing's FILEid field. It resets that field to -1 only when everything finishes. Every step reads through this shared slot. So which file a step reads depends on hidden global state. Nothing ties the id to the file that is actually open, and any code that runs a step outside VKRint, or after an early exit, reads from a stale or -1 id. I want each reading step to use exactly the forcing file that VKRint holds open, and no step should depend on a shared slot. The fields read and checked must stay exactly as they are.

Right now VKRint opens an NcFile and copies file.id() into st.saved.get<SaveForcing>().FILEid. It then calls vkrint_surface and vkrint_levels and puts -1 back before closing. Every reading step reaches back into that field, whether it is forcing_coordinates, surface_height, surface_pressure, sea_ice, the temperature steps, lowest_level, or in the levels part winds, humidity, add_species and thermodynamics through ForcingLevel. The read_checked helper in the vkrint namespace does too. The handle is opened and owned locally, yet it is passed around through a global. The reset to -1 runs only if control reaches it, so if a step stops the run partway the stale id stays in SaveForcing.

The cause is simple: the file id is carried in shared state and not in the calls. My fix is to make the id an explicit parameter. I add `int FILEid` to vkrint_surface and vkrint_levels and pass it through every reading step below them. That covers both read_checked overloads, the surface-level one that forwards with level 1 and the one that takes a level. It also covers forcing_levels, vertical_step, derived_fields, winds, humidity, add_species and thermodynamics. VKRint passes file.id() straight in, and I drop the two writes to SaveForcing::FILEid.

The code suggests another way, the one the DateReader class in the products code now uses: keep a const NcFile& and call id() when reading. I could pass the NcFile itself here too. But the low-level calls, lsc_read, lsc_set_extent and the ForcingLevel constructor, all take an int id already, and VKRint already passes file.id() to lsc_set_extent. A plain int keeps the signatures in line with those readers and avoids threading a reference to a local object through many steps. The NcFile lifetime plainly covers every use, since it closes only after vkrint_levels returns.

There are edge cases to check. In forcing_coordinates, the regular-grid branch reads NAM_SH early, and surface_height skips that read when LSCreg is set. Both now take the same FILEid, so this ordering is unchanged. In sea_ice the ZEB branch reads "isol" straight through lsc_read and not through read_checked, so it needs the parameter too. lowest_level also calls lsc_read directly. The v component in winds reads on LSC1Vy directly as well. Missing any of these would still compile as long as the SaveForcing field exists, and it would then quietly read a -1 id. So before I finish I search for every remaining use of SaveForcing().FILEid. Whether the field should then be removed from SaveForcing, or whether other callers still use it, needs a look.

Other things have to change with this. The shared header declaring read_checked, add_species, forcing_levels, vertical_step and derived_fields gets the new parameter, and its comment should say that the reading steps take the open FILEid. The public header's note on vkrint_surface and vkrint_levels should stop pointing at the SaveForcing field. Any caller of these two halves apart from VKRint needs updating. While I am here I will also put the includes in order and drop the unused core/stop.hpp include; I need to confirm nothing in the file still uses it.

A test should run VKRint on a small forcing file and check that the interpolated surface and level fields match what they were before, including the ZEB sea-ice path and both the LSCreg and irregular grids. A second check should call vkrint_surface and vkrint_levels directly with an opened file id, without setting SaveForcing::FILEid, and confirm they read correctly.